The recording printer used by the print-job tests is long and repetitive. Every overridden call records itself and then passes the same arguments to the forwarded printer, each written out by hand. Its printText also moves the current position: X goes to 0 and Y moves down by 20 twips per point of font size. No job relies on that move, but it changes the positions the tests read back. The double should be short enough to check at a glance. Calls should still be recorded and forwarded as before, and printing text should leave the current position where it was.

Today most overrides in RecordingPrinter are defined out of line. It calls record with its name and numbers, sometimes stores a value in m_size, m_x or m_y, and then forwards to m_forward if there is one. The bodies differ only in name and arguments. printText is the exception: it also resets m_x and adds m_size × 20 to m_y, a guess at a line feed. No job depends on it, so I drop it, and currentX and currentY then report only what was last set. I record that rule in the header comment.

To cut the repetition I add a small private template, pass. It takes a pointer to a Printer member and the arguments, and calls through m_forward only when it is non-null. Because it goes through the member pointer, the compiler still checks each forwarded signature, which a macro would not do. With it, most overrides fit on one line in the header. circle stays out of line. abortDoc stays out of line and noexcept: it appends to m_calls directly, never goes through record, and so can never be made to fail. Its comment moves to the declaration. The small index update in placements becomes a single expression.

One subtlety: writing the store inside the record argument list, as in {m_x = twips}, sets the field before record can raise. Before, it was set only after record returned, so a call told to fail now still updates the field. I need to check that no test reads the position or size after an injected failure. The tests should pin down three things: every call is still recorded and forwarded in order, abortDoc still forwards, and printText leaves currentX and currentY as they were.